The folder and file chooser still shows English text whatever language the program runs in. This covers the "Choose a folder to scan" caption, the "Open in File Manager" context-menu entry, and the "Not a file:" and "Not a folder:" warnings under the path field. The main window's menus and toolbar are being made translatable, so this dialog should follow and offer its strings to the translation catalogues. Translators also need the path to sit inside each warning where their grammar wants it, not always after a fixed prefix.

Right now the chooser builds its visible text from hard-coded English. The caption passed by ChooseFolder and the context-menu action are QStringLiteral values. The problem label is made by joining "Not a file: " or "Not a folder: " to ShownText(path), with the choice driven by choosingFile. None of this goes through Qt's translation machinery, so lupdate never collects it and a loaded catalogue cannot replace it. The rest of the window is moving to tr(), and this dialog is left behind.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TFolderChooser", which gives translators a clear group for these strings. That means including QCoreApplication. For the warnings I turn each prefix into a whole sentence with a %1 placeholder, filled by .arg(ShownText(path)). A translator can then put the path anywhere, and each sentence stays a single translatable unit. The empty-path case still yields an empty QString, and the visibility and OK-button logic keep the same conditions. The caption from ChooseFile comes from the caller, so translating it is the caller's job. Those call sites probably need checking.

After this, the project's .ts files need regenerating so the new TFolderChooser context appears. A test should load a small catalogue for that context and check three things: the caption, the menu entry, and a translated warning with the path substituted where the translator put %1. Without a catalogue, the English text must match what is shown today.